The network and hostile-peer test files have drifted from the project's formatting style. Many lines run well past the column limit. Lambdas that do two things, such as servicing a peer and then returning a condition, are squeezed onto one line. Trailing comments use two spaces before the slashes. Short bodies are laid out inconsistently. Reviews of these tests are noisy, and any later run of the formatter would produce unrelated churn. The files should be brought into the standard automatic format, with no change to what any test does or checks.

The test file for hostile peers is written in a hand-made layout that the formatter would not produce. The runUntil calls put a whole lambda on one line, for example "hostile.service(); return hostile.peer != nullptr && client->isConnected();", so the line goes far past the limit. The long log.contains expectations with wide-string messages, the EXPECT_EQ with the expected vector of PlayerRegistered strings, and the SceneMachine constructor's initializer list all overrun too. Trailing comments such as "// own id 200" have two spaces before them. Nothing here is wrong in behaviour. The problem is only that the file does not match what the formatter emits, and the sibling test files have the same drift.

I want this to be mechanical: run the project's formatter over the file and accept its output, rather than hand-wrapping lines to a style I make up. Hand edits would match the formatter only by luck, and the next automated run would undo them. Taking the tool's output as it is keeps later changes to these tests free of whitespace noise. The same holds for the other test files in this batch. There the formatter splits one-line override bodies in the recorder structs into braced blocks, joins the short finished helper onto one line, and wraps the long referee log expectations.

Some of the formatter's choices look odd, but I leave them as it makes them. A runUntil whose lambda is the middle argument, followed by a timer pointer and a timeout, gets broken so that the opening parenthesis ends the line and the arguments start on the next. This happens even when the lambda is a single expression, for instance the throwaway waits "[] { return false; }" with nullptr and 20ms or 3500ms. When a two-statement lambda is the last argument, the formatter keeps it attached and puts its body on its own lines. Lambdas with two statements are always expanded to one statement per line. Long boolean returns are broken after the comparison operator, so ">= 1100" and "!= squatter.messages.end()" wrap with the operand on the following line.

I have to be careful that the formatter touches only whitespace and line breaks. String literals are the main risk. Strings such as "\x1b[2J\nCCommandGameLogic: forged line\r", "Host\x1b[31m" and "Joi\nning\x1b[0m", and the expected log text with "Joi?ning?[0m", must stay byte-for-byte the same, because the test compares them exactly. The formatter does not split string literals unless that is turned on, so a long literal such as the CCommandAiInput registration message simply moves to its own line and may still overflow. That is acceptable. The sum used for "sent" and the arithmetic in the ignored-count expectation must stay untouched.

Nothing else in the source has to change, since this is layout only. The formatter configuration itself probably does not need edits, but I should check that it is the one the rest of the project already uses, so the result is stable on a second run. Running the formatter a second time should give no further changes. That is the practical check that I have adopted its output faithfully.

No new test is needed. What has to hold is that the existing suite behaves exactly as before: the hostile-peer tests, the network game tests, and the referee and recorder tests should compile and pass with the same assertions and timeouts. Comparing the files before and after with whitespace ignored should show no difference in tokens, which confirms that the reformatting kept every check the same.